The program accepts any data directory it is pointed at, even one owned by another user or one that everyone may write to. Other users could then place files or links there, and our saves would write through them. The data directory also counts as set up even when creating it fails, and configs are still read afterwards. A directory like that should be refused at startup with a clear message on stderr giving the path and the reason. Startup should then fail before any option or config is read from the directory or anything is written into it.

Today handle_apply_options resolves the directory and calls handle_create_data_dir but ignores what it returns. It then parses the kept options. handle_activate ORs together the results of handle_init, handle_apply_options and handle_read_configs, so configs are read even after an earlier failure. handle_create_data_dir creates each missing path component with mode 0700. It seeds the theme only if it created the last component itself. A directory that already exists is used as it is, whoever owns it and whatever its mode.

I will add a check inside handle_create_data_dir, after the mkdir loop and before any theme is written. On failure it prints "refusing the data directory [...]" with the reason and returns RESULT_FAILED. This function is where the data directory is made before anything is read from it, so that is where the check belongs.

The check has three cases. First, the path itself may be a link that belongs to another user; lstat is used for this. Second, the target, followed with stat, may belong to someone other than geteuid(). Third, the target may have S_IWOTH set. A trailing slash makes lstat follow the link, so I strip trailing slashes first and stop at length 1 so that "/" survives. If stat fails, I return no reason and let each save report the missing directory. That matches the current behaviour when creation fails. A link the user owns that points at someone else's directory is caught by the owner check on the target. Group write is not refused; that is a deliberate limit. Using geteuid needs unistd.h.

Tests should cover three refusals. A directory with mode 0777 must make handle_create_data_dir fail and write no theme into it. A path with trailing slashes must be checked the same way as one without them. Startup must stop before handle_read_configs when the directory is refused. A missing directory that cannot be created should still not be refused by this check. Checking links owned by another user probably needs a second account, so that case may stay untested.